When socket setup fails partway, the code closes the descriptor and reports the setup step's errno, not the errno from close. That save, close, restore, return -1 sequence is written out twice, once for close-on-exec and once for SIGPIPE refusal. Make these failure paths share one implementation so they cannot drift apart and a future setup step gets the same guarantee.

Today create_close_on_exec, on the path where socket() does not take SOCK_CLOEXEC, opens the socket and calls set_close_on_exec. open_socket calls refuse_sigpipe. If either step fails, the code captures errno, closes the fd, puts errno back and returns -1. The two copies are identical, and the restore matters: close can overwrite errno, and the caller should see why setup failed, not anything close reports. If someone later edits one copy and forgets the restore, or adds a third setup step, that would quietly break.

I'll add a small helper in the anonymous namespace that takes the fd, saves errno, closes, restores it and returns -1. Each failure site then collapses to a single return. It has to sit before create_close_on_exec so both callers can see it. Returning -1 from the helper lets each call site stay a one-liner, and the behaviour of both functions stays exactly the same. A test should force refuse_sigpipe or set_close_on_exec to fail and check that the result is -1 with the setup errno kept and the fd closed. That is probably hard to force without an injection point, so it still needs a look.